The command-line converter has no way to check that it produces the same screen as the window. A user who saves their settings in the window should be able to hand that settings file to the command line, on a given picture or on the picture the file names. The command line should then write the usual output files and confirm that screen.tim comes out identical, exiting with status 1 and saying what differs when it does not. The command line also lacks a version option, unlike the window program. Without this, nobody can reproduce or regression-check a saved session from scripts.

ParseCommandLine builds a QCommandLineParser with a help option and the conversion options: mode, method, palettes, output, sheet, render, json, jobs and the sliders. It returns a ParsedCommandLine that carries optional options, an error, a help flag and the help text. There is no version option. Apart from help, any run without a positional picture is rejected, with "no picture given" unless --render was given. That rule blocks a replay in which the picture comes from the settings file itself.

For the version option I call parser.addVersionOption. Then ParsedCommandLine needs a version boolean next to help, which the struct in the header now holds. Every aggregate return in this function gains an extra false: UsageError, the help return and the normal returns. When version is set I return it with no options and no error, the same way help does. The caller probably prints the application version it set on the application object and exits, but that still needs a look.

For replay I add a "settings" option that takes a FILE value and store its value in CliOptions::settings. A separate subcommand or a second program would duplicate the conversion path, so a plain option is simpler. The settings check has to come before the "no picture given" check, since zero pictures is valid here. More than one picture is not valid, and neither is an empty file name, so both give the usage error "--settings needs a settings file and at most one picture". When the option is valid I return the options right away. The other flags are still parsed above, so --out-dir and the rest still apply. The comparison against screen.tim and exit status 1 belong to the runner, not the parser, and the runner still needs to be written or checked to honour CliOptions::settings.

Tests should pin down several cases. "--version" should come back with version true, help false and no options. "--settings f" with zero pictures and with one picture should both give options whose settings field is f. "--settings f a b" and an empty value should both give the usage error text. Help should still return helpText with version false. A run with no pictures and no --settings should still report "no picture given".